The device simulator can make a device silent, fail, drop its link or answer late. It cannot make the whole instrument hang while its connections stay open, and that is a real failure mode the collector has to notice and report as "no response".

Wanted: the simulator can freeze and later thaw the instrument. While frozen, connections stay open and nothing comes out of them. Requests wait unread, and a new connection is accepted by the system but not served. Once thawed, the device serves the newest connection and answers what is waiting there. The executable should offer the same through `--freeze-after` and `--freeze-for`.

Today `SimDevice` reacts to everything at once. `onNewConnection` takes every pending socket from the server and replaces the current client with it. `onReadyRead` reads all bytes into `m_inbox` and parses frames. `dispatch` schedules each reply with a single-shot timer that checks only that the connection has not changed. `writeFrame` discards a frame only when there is no client. No state lets the device go quiet while keeping its sockets open. The existing faults either close the link or leave it up and working, so the collector's handling of a hung instrument cannot be exercised.

I'll add a frozen flag per device and check it at each point where the device acts. While frozen:
- `onNewConnection` returns early, so new sockets stay in the server's queue. The system has accepted them, but the device has not taken them.
- Reading moves into a `readClient` helper that returns without reading, so bytes stay in the socket.
- `writeFrame` sends nothing.
- The reply timer and the drop-after timer skip their action.
- `onDisconnected` ignores the event.
- The piece timer is stopped.

I could instead pause the server or close the sockets, but either would look like a link drop, which is exactly what this fault must not look like. Gating at the existing points keeps the sockets truly connected. A reply that falls due while frozen is simply not sent.

Thawing needs care. The current client may have gone away meanwhile, so I drop it if it is no longer connected. Then I take the waiting connections, where the newest replaces the older ones as usual, and drop that one too if it is dead. Then I read whatever has queued up and restart the piece timer if pieces remain. A frame already in flight when the freeze starts can still arrive, so tests should wait briefly before counting frames. The simulator as a whole needs `setFrozen`, which sets every device, and an `isFrozen` accessor. The executable needs the two timing options, with validation and "devices frozen"/"devices thawed" messages.

The fault test should run a towed sounding until data and monitor pushes are flowing, then freeze. It should then check these things:
- Both devices report frozen.
- No new frames reach either client.
- Sockets stay connected.
- A second transmitter connection is connected but gets nothing.
- The trace records no traffic.

After thawing, the receiver's stop is answered once, the second connection's stop is answered once, and the transmitter stops running. The first transmitter socket ends up disconnected, because the newer connection replaced it.

The executable test should check that a negative `--freeze-after` is refused with exit code 2, and that a stop sent while frozen is answered only after "thawed" is printed.